Two things about receipts need fixing. When a receipt's preview offers to save it as PDF, the proposed name is the report file's name, so every receipt is saved under the same name. It should be the receipt's own title, number and date, for example "Reçu 12 du 05-03-2024", with advance receipts called "Reçu d'avance". Also, on the fees panel, the Arabic receipt should carry the Arabic header even when the interface is in French.

Today each panel's ProfilRecu says only whether the panel shows certain boxes, its copy labels and a width. source() fills a SourceRecu with nothing that names the document. imprime_recu_arabe calls imprime_recu with just the language, the copy choice and the source, so the header follows the page's language. The preview then has only the report file's name to offer as the PDF's name.

I am adding two fields at the end of ProfilRecu: a flag for whether the Arabic print forces the Arabic header, and the document's title. Putting them last keeps the aggregate initialisation simple: each of the three profiles lists them after the width. Only the fees panel sets the flag. The dossier and advances panels keep the interface's header, which I take to be the behaviour wanted there. Advances are titled "Reçu d'avance", the others "Reçu". source() copies the title into SourceRecu::document, and demande_recu joins the title, receipt number and date. Slashes in the date become dashes so the text can stand as a file name.

For the header, I pass 1 to imprime_recu when the profile asks for Arabic and 0 otherwise. The new langue_entete parameter defaults to 0, meaning the interface language, so the French print and any other caller take the interface's header without changes.

Tests should pin the proposed document name, "Reçu 12 du 05-03-2024". They should also check the header field (ch(4)): French for an Arabic print from the French interface, and Arabic once langue_entete is 1.